The player logic has no component that handles the player's buttons as a group. Button handling is either missing or spread through other parts, such as transport. It needs one owner that sees the model, the media player, the skin and transport, so that button actions stay consistent with playback state.

PlayerLogic's constructor builds its sub-components in its initializer list: skin, progress, volume, transport, panel, swap, computer and cpu. Each takes the model plus whatever collaborators it needs. I am adding a buttons member that takes model, player, skin and transport. It has to be constructed after transport because it holds a reference to it. Members are initialized in the order they are declared in the class, not the order of the initializer list. So in the header, buttons must be declared after transport, and I place it before panel to match the list. Otherwise it would bind to an unconstructed transport and the compiler would warn about reordering.

I will reflow the other initializers around it; their arguments stay as they are. The new class needs its own header and source, and both need adding to the build. Tests should check that button actions reach transport and player correctly, and that the skin reflects the resulting state.